On Linux, choosing to make Brenvo HQ the default email app only launches a desktop settings tool. That fails when no tool is installed, and otherwise leaves the user to find the mailto handler themselves. The program should register itself as the user's default mailto handler directly, leave everything else in their list untouched, and report the new choice.

This file currently does two jobs. It picks a settings command for the environment through default_apps_settings_command. Then open_default_apps_settings_page runs that command detached through start_detached, which wraps g_spawn_async and is the only reason glib is included here. If no tool is found, it fails with "no settings tool for default applications is installed". That dependency on a tool is the weak point, so on Linux the default choice should become a direct write: put our desktop id first in the user's Default Applications entry for x-scheme-handler/mailto. Windows keeps opening Settings, now behind a make_default_choice hook. I am removing the launcher and the page opener from this file and keeping command selection. Any general spawning probably belongs with the platform process code, which I still need to check.

The rewrite must touch only the one entry. It has to keep comments, other groups, CRLF line breaks and escaped semicolons. An earlier default stays as the next choice, and a broken header or a commented-out entry must not count. Tests should pin each of these cases, and confirm that the written list parses back with our id first.